The register change-watch test can hang the whole test run when the watch never returns. It currently tries to stop the stuck watcher by closing its key and then joins the thread. If closing the key does not end the wait, the join blocks forever. A failed watch should be reported as a test failure, and the run should carry on. Over-long lines in the test sources should also be wrapped to the formatter's width.

WatchesForChanges starts a thread that blocks in opazovalec.SpremljajSpremembe(REG_NOTIFY_CHANGE_LAST_SET) and then sets konec. The main thread writes "sprememba" up to 200 times and waits 50 ms on konec after each write. If the wait still times out, it calls opazovalec.Zapri(), on the theory that this ends the wait, and then calls nit.join(). That theory is the weak point. Closing a registry key while another thread is blocked watching it probably does not wake that thread, and it may behave differently under Wine. A plain join then hangs, and the test never reaches the EXPECT_EQ on rezultat, even though the one that explains what went wrong has already run. I could look for some other way to interrupt the watch, but nothing the test already has does that reliably. So I will join only when konec was actually signalled, and detach the thread when it was not.

The final Zapri calls on pisec and opazovalec and the CloseHandle of konec stay where they are. The "the watch never returned" message still reports the timeout. I will also wrap the std::thread construction to the column limit, matching the clang-format style being applied elsewhere.